The favourites page's right-click menu has 查看评分 and the delete entries, but no 查看出处 entry. The results and best-names lists have one. Users should be able to see a saved name's classical source, or learn that it has none, directly from their favourites.

Today MainWindow::ShowSourceOfSelected asks the current page, cast to NameMenuPage, for SelectedFullName and shows the source via services_.dialogs.Inform. FavouritesPage builds its own QMenu with 查看评分, 删除此名 and 删除全部, and it probably is not a NameMenuPage, so it has no way to get there. Rather than make FavouritesPage fit that interface, I'll give it a sourceRequested signal that carries the GBK name. I'll split the dialog part of ShowSourceOfSelected out into ShowSourceOf(name) and connect the signal to it in BuildPages. The existing path then just forwards to the same code.

The edge case is no selection. The menu lambda emits only when SelectedName is non-empty, and ShowSourceOf also returns early on an empty name. The test adds 李清照, opens the Favourites toolbar page, and finds the 查看出处 action by its text. It triggers the action with nothing selected and checks that no message appears. Then it selects row 0, triggers again, and checks for exactly one message: quality::SourceDetailText of quality::CheckName on the GBK name.